Each tear-off interface class in the win32 COM layer, such as the ones for _ArnAbsPosnCtl and UIuserControl, repeats the same hand-written forwarding. IUnknown goes to the owning outer object and the four IDispatch methods go to some dispatcher. This boilerplate is copied per class, is easy to get subtly wrong, and should be shared so that each class only defines its own interface slots.

Today ComArnAbsPosnCtl keeps an IDispatch* m_outer and forwards QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to it. ComUIuserControl does almost the same, with one difference: IUnknown goes to an IUnknown* m_outer, but the IDispatch calls go to a ComDispatchObject it creates from its facet. That object is released in the destructor. Both classes also delete copy by hand. The only real variable is where the IUnknown calls and the IDispatch calls go. So I'm moving the forwarding into a class template, ComTearOff, parameterised on the interface and constructed from an outer IUnknown plus an IDispatch target. A plain non-template base can't supply overrides for differing interface vtables, which is why it has to be a template.

For _ArnAbsPosnCtl both arguments are the same outer pointer. For UIuserControl the dispatcher has to exist before the base is built, so a static MakeDispatcher creates it. The class still owns and releases it in its destructor, through the base's accessor. Member order matters: m_caller now takes the dispatcher from the base instead of a member, and the facet is moved only after MakeDispatcher has copied it. A test should check that QueryInterface and the reference counts still reflect the outer object. It should also check that Invoke on each tear-off reaches the same target as before: the outer object for _ArnAbsPosnCtl, the facet dispatcher for UIuserControl.